After undo or redo of a background fill, the composition panel's "Фон" tab keeps showing whatever mode and colours were last picked, not the fill that made the canvas now on screen. The tab should follow the card, so the user sees which mode made the canvas and, for solid and gradient fills, which colours.

Today the panel's model holds FBackground, FSolid and FGradient only as user choices. The main window keeps the undo stack, but nothing records which fill produced the canvas. Undo therefore restores the pixels while the panel stays on the mode and colours chosen last. The fix is to store a note of the fill on the document, captured and restored with the rest of the document state, and to have the panel rebuild itself from that note after undo and redo. I prefer this to asking the model to infer the mode from the pixels, or to keeping a history inside the panel, because the note then travels with exactly the snapshot it describes. Where the main window triggers FollowCard after undo and redo still needs a look.

On the widget side, FollowCard asks the model to follow the card, checks the matching radio button from GCard, OTH, TK, SK, GK, refreshes the swatches and enables the right controls. I set GradType's index under a QSignalBlocker so that its change handler does not fire. The edge case is bmNone, meaning a new card or an opened picture. There the panel falls back to the first mode, as it does at start. That matters because the array lookup needs a value of 0 or more. A test should fill with a gradient, then a solid colour, undo, and check that the gradient mode and its colours and direction come back. It should also check that an empty note selects the card mode.